File names are handled today as Shift-JIS strings. As a result, a file whose name has no Shift-JIS form cannot be opened from the command line or saved as a translation, and a project cannot record it in a way that keeps working. Kelmio should name files exactly as the file system spells them, so that any file name the system allows works end to end.

Right now the edit pane interface, CKelEditView, CEditXCtrl and the test fake take file names as std::string. CEditXCtrl's parameters are even named sjisPath. The app pushes each argv entry through ExactFromWxPath and drops any it can't convert, showing a bad-name message instead. AbsolutePath falls back to the relative name when the absolute one has no Shift-JIS form. Project JSON passes the source, translation and history names through Cp932ToUtf8. The root cause is that a path is treated as text in the document's encoding when it should be the file system's native name. The narrow fix would be to widen the lossy fallbacks. I'd rather pass CFilePath through the whole chain: the pane interface's SaveFile and LoadFile, CEditXCtrl, CKelEditView and the fake's recorded saved/loaded vectors. Then the compiler finds every remaining string path for me.

The project reader gets a FilePath helper that takes JSON strings as native UTF-8 names, and the writer emits Native(). Existing projects that wrote Cp932ToUtf8 names probably read back the same for names that were Shift-JIS to begin with, but that still needs a look. Tests should pin down three things. Opening a name without a Shift-JIS form round-trips through the command line without a message. The fake records the exact CFilePath it was handed. Project source and history names survive a save and load.